The Python extension module does not expose the tempered search routines yet. Slots 17 through 22 in the method table are still placeholder comments. Users need to call additive_independence, estimate_gle_omega0, gle_langevin, gle_langevin_objective, gle_langevin_preconditioned and gle_langevin_preconditioned_objective from Python, and each should carry a proper signature and docstring.

Today the kFunctions table in the PyMethodDef array holds numbered comments for entries 17 through 22, so none of these names get registered on the module. The C++ wrappers are declared in the entries header with the vectorcall-style signature (module, args, nargs, kwnames), and they probably live in entries_tempered.cpp. The doc namespace now has matching docstring constants, kAdditiveIndependence through kGleLangevinPreconditionedObjective. So the only missing piece here is registration. I replace each placeholder with a real PyMethodDef entry that uses as_method, kFastCall and the doc constant, and I keep the trailing index comments so the numbering stays readable. I follow the existing entry pattern rather than writing separate registration code.

Each docstring starts with a "name(...)\n--\n\n" header, so Python can derive a text signature. Entries 23 onward are still comments, and I leave them alone. A test should import the module and check that all six names exist and are callable. It should also check that inspect.signature parses for each one, for example that gle_langevin shows dt=0.2 and n_epochs=40. A small call to additive_independence should return a dict with best_pos, best_val and n_evals.